Extraction currently decides about every existing file with one overwrite rule for the whole run. The front end wants to ask the user about each file an extraction would replace before any work starts, and then run the job without asking anything. To allow that, the extraction libraries need a "-replace-only=LIST" switch. LIST is a file naming, one full path per line, the files that may be replaced. Any other existing file must be kept, including one that appears after the user answered. A folder must never be replaced.

Today `ExtractOne` is one long function. It checks the pattern and progress hook, refuses encrypted or unsupported entries, creates folders, and prepares the target. When `OpenNew` reports `EEXIST`, or when the entry is a link, it lstat's the target, refuses a folder, and asks `ShouldWrite` with `job.overwrite`. After that it places a hard link or symlink, or streams the bytes through a sink. The only thing that decides whether an existing file is replaced is the global `Overwrite` mode. A per-file answer collected earlier has nowhere to go.

The answers should travel in `ExtractJob` as a set of full target paths, with a flag saying the list is in force. The flag has to be separate because an empty list is different from no list. With the flag set, the decision at the `EEXIST` point becomes membership in the set, whatever the overwrite mode says. Checking at that moment, and not filtering the patterns up front, is what keeps a file that appeared since the question. `OpenNew` fails on it, and it is not in the set, so it is skipped with "already exists, skipped". A free name is still created exclusively, as before. Filtering by pattern would also wrongly drop new files. The paths must match what `PrepareTarget` produces, so the caller should build them with `ExtractTargetOf`. That needs a look at every caller.

While I add this branch I will split `ExtractOne` into steps: admission, target preparation, the replace decision, link placement, and file writing. There is also one `Refuse` helper. The refusal pattern (say, fail, count as refused on `kErrHeaderBroken`) appears three times now. The name conversion to CP932 moves to the top so every step gets `shown`. The directory path stays inline because it is short. The order of checks and the messages should stay the same.

One edge case is links. They always take the `EEXIST` path, and previously a missing target still went through `ShouldWrite`. In the new replace step, a failed lstat means nothing stands there, so the step answers yes directly. I should check that this matches what `ShouldWrite` did for a missing file, so link placement does not change. A folder under the name is refused with `kErrCannotWrite` in both modes.

The list is read by a function every library calls from its command line. No `replace-only=` text leaves the job untouched. If the list cannot be read, it says so through `rep` and returns `kErrResponseRead`. Lines are split on newlines, and empty lines are ignored. The header also needs the two new `ExtractJob` members with a comment, and that reader declared. Each library's extraction entry has to call the reader. The front end's plan step has to write the list. `LhaExtract` and `GeneralExtract` gain an optional `replaceOnly` vector for that.

Tests should pin down the following cases. A listed existing file is replaced. An unlisted existing file is skipped with the skip count raised, even under an always-overwrite mode. A new file is written normally. A folder at the target is refused. A file created after the list was made but before extraction is kept. A trailing newline or blank line adds no empty path. An unreadable list gives `kErrResponseRead` and a message. A symlink or hard link onto a listed or unlisted existing path follows the same rule. Without the switch, results must equal today's.